Skinned controls need pictures such as glyphs, title-bar sections, and three-part or nine-part frames, but the graphics layer has no bitmap picture object. It has fonts, pens, brushes and a canvas, and nothing that holds an image. I want a picture object that controls can own and that is saved with the form. Sizes and pixels should be in logical units. It should support key-colour transparency, as classic skins expect, and it should be able to carry an optional double-resolution image. That way the picture stays sharp on high-density screens and is never scaled up.

The graphics header today has the persistent graphics objects (font, pen, brush) and a canvas with pen position, text width and text height. Nothing in it holds pixels. The skin code I am about to write needs exactly that. It loads named pictures from compiled-in resources, tiles them, draws three-part and nine-part frames, and reads a corner pixel as the transparent key. So it needs an object derived from TGraphicsObject that can be assigned, streamed, and notify through Changed().

A bare QImage with a device pixel ratio would not do the job. Width, Height, Pixel and the part rectangles used by the frame drawing must all be in logical pixels, whatever the source resolution. So I hold a plain image at ratio 1 as the reference. Next to it I keep an optional fine image at ratio 2, exactly twice the plain size. ImageFor picks which one to draw for a given target ratio. SetImage takes ratio 1 as a full replacement and ratio 2 as the fine image, and derives a plain image from it. Any other ratio is treated as plain. LoadFromFile looks for an "@2x" sibling next to the named file, the usual Qt naming. Everything is normalised to premultiplied ARGB.

Storage goes through DefineProperties as PNG bytes under "Data" and "Data2x". Order matters here. Reading "Data" calls LoadFromData, which replaces both images. The fine image must therefore be read afterwards, and it is rejected with EReadError if it is not a picture, if no plain image has been read yet, or if its size is not double. Writing a pixel changes only the plain image, so I drop the fine image rather than let the two disagree. The same goes for SetSize. SetSize fills with white, and a zero or negative dimension empties the picture. When TransparentColor is clDefault, the key falls back to the bottom-left pixel. DrawPart has an overload that takes an explicit keyed flag and key colour, because DrawThreePart keys on pixel (0,0) instead. KeyedImage is a free function so that the skin code can reuse it. It compares only the RGB bits.

Alongside this I add EResNotFound to the exceptions, for missing skin pictures. The skin public header takes on the drawing helpers, and registration moves to its own header, so the file that includes it switches to that. The file that uses QImage needs the include added here.

Tests should cover several things. A stream round trip must keep both images and reject a mismatched Data2x. ImageFor must return the fine image on a ratio-2 target when one exists and the plain one otherwise. SetPixel and SetSize must clear the fine image. SetSize(0, n) must leave the picture Empty. KeyedImage must clear only pixels of the key colour. KeyColor must follow the bottom-left pixel while the transparent colour is clDefault.